Starting a new database rotation while an earlier one in the same folder is still unfinished overwrites that folder's journal. The record needed to recover the interrupted rotation is then lost. A second rotation should refuse to start until the earlier one has been recovered.

DatabaseRotation::run already refuses to start when the archive name, or its .zst form, already exists. It then creates the archive folder and goes on, and at some point it writes a journal at journalPath(folderOf(m_input)). There is only one journal per folder. If a previous rotation was interrupted and its journal is still there, this run writes over it, and recover can no longer finish or undo the earlier step. I add a second check next to the existing one, before any folder is created: if that journal file exists, run throws a RotationError. The message names the folder and says the earlier archiving must be recovered first.

I could have run recovery automatically at this point. I chose not to, because recover returns something to the caller to report, and an explicit refusal keeps that decision with the caller. The test should finish a normal rotation, leave a journal behind as if a run were interrupted, and check that the next run throws. It should also check that the journal's contents are unchanged afterwards.